Opening a long chat for the first time feels slow. The click builds the whole first batch of message bubbles before the pane paints anything, so the user waits on a blank or stale view, and the wait grows with the batch size. A chat should instead appear at once, with its newest message painted in view. The rest of the first batch should then fill in above it, in order, without freezing input or the next frames. A pane that is made but not shown should hold only a screenful. Marking messages as read on opening must keep working.

Today the constructor gives rows to the messages from index `firstShown(history.size())` to the end, which is `kFirstBubbles` of them, and holds the rest above the list. All of that happens synchronously while the pane is made by the click, so the first paint waits for every bubble of that batch. `opened()` then moves the scroll bar to the end. Only after that does it report all unread messages and send receipts for the visible ones. As a result, the scroll move's own pass handles the in-view messages one at a time before the bulk report runs.

I want the constructor to build only what fills the view. That is at most the taller of the window and the screen it is on, turned into a row count through `rowsToFill`. `firstShown` is bounded by that count, and the timeline needs to report how many rows of the first batch are still wanted. The remainder should be built after the pane has painted. I'll hook `Paint` on both the viewport and `messagesWidget`, because the list is opaque and is what actually paints where it covers the view. When a paint arrives while `batchWanted()` is above zero, it calls `scheduleBatch`. That function uses a short timer through `runOnce` with the `batchScheduled` guard, which probably coalesces repeats, rather than a posted call, so that input and the next frame get their turn between slices. Each slice calls `showOlderMessages(wanted, true)`. If more is still wanted, it reschedules. If the pane is hidden, it stops and waits for the next paint to ask again.

There are edge cases. A list of only a screenful or two sits near its top even when scrolled to the end, so `onScrollValueChanged` must not call `scheduleOlderMessages` while the batch is still being built. Otherwise the two paths would race to load the same older rows. Once the batch is done, the user may have scrolled up in the meantime, so when the scroll bar's value is below the viewport height I trigger `scheduleOlderMessages(true)` from there. In `opened()` I compute `mayReportRead()` once. When reporting is allowed and the opening wants it, I call `reportAllUnread()` from the model before moving the view, so the move doesn't wrap the in-view messages one by one. I keep `sendReadReceiptsForVisible()` after the move, still only when reporting.

The existing hidden-pane test has to change. It should now expect fewer than `kFirstBubbles` built, with the newest message last, and a tall showing should still fill the view. A new test should record what a pane holds when it first paints. Its built count should not exceed `rowsToFill` of the tallest size and should stay below `kFirstBubbles`. The newest message should be visible at that moment. Later turns should complete the batch above it, in order. A benchmark of first openings at different history sizes would track the wall and CPU time until that first paint.